When a query to an instrument behind the Prologix GPIB-Ethernet gateway times out, the instrument's answer can still arrive later on the same TCP connection. The next query then reads that stale reply as its own answer. The same thing happens when an answer is cut off at the size limit: the leftover bytes answer the following read. Either way, results get silently mismatched to queries. After a timeout or a truncated answer, the next exchange with the gateway should start clean and see only its own reply. The plain LAN socket path needs the same protection.

Today `PrologixBackend::Connect` opens the TCP socket once, sends `kSetup`, and hands out a shared `Link`. A read in `PrologixDevice` loops over chunks until it sees the terminator or reaches `limit`. On `IoResult::TimedOut` it throws a `Timeout` failure and leaves the socket as it is. When the limit is reached it returns what it has and also leaves the socket alone. In both cases the gateway can still have bytes for this query in flight or buffered. Nothing stops the next `Send` and read from picking them up, so every later answer can be shifted by one.

One fix is to drain whatever is pending before each write, the way `DiscardPending` is used for LAN sockets. That does not help when the late answer lands after the drain, which is exactly the slow-instrument case. Reading out the rest of an oversized answer has its own problem: it could block for a long time or never end. Dropping the connection is the only reliable boundary, because bytes on a closed socket can never reach a new read. So I mark the link as needing a fresh connection whenever a read times out or hits the limit. The next `Send` then reconnects before writing. A successful read leaves the connection alone, so the common path pays nothing.

To reconnect from inside the link, `Link` has to carry its endpoint, and the connect-plus-setup code moves out of the backend into a `Link` method. A new connection puts the gateway back at its defaults, so that method must resend `kSetup` and clear `selected`. That way the following send re-addresses the device. The backend's `Connect` then shrinks to filling in the endpoint and calling the method with the settings timeout. The reconnect in `Send` uses the device's `Deadline()`. A connect failure there surfaces as an `Unavailable` failure, just as it does at first open.

The link is shared between devices, so the flag lives on the link and not the device. Whichever device sends next reconnects, and clearing `selected` makes sure it addresses itself. I deliberately reconnect lazily on the next send rather than right after the timeout. That keeps the timeout path short, and it avoids reconnecting when nothing more will be asked. The LAN sockets layer gets the same treatment: it records host and port, flags a timed-out write or query or an overlong answer, and reopens before the next write.

Tests should use a fake gateway. The first case answers after the read timeout: the next query must get its own reply, not the late one. The second case sends an answer over the limit: the next query must again be correct. Both should check that a second connection was made, that `kSetup` and the address selection were sent again on it, and that a normal successful exchange opens no extra connection.